Saving has several rough edges. A name typed without an extension is written exactly as typed. A name whose extension disagrees with the chosen filter is still written in the filter's format. Very long recordings can be saved as files larger than Open will accept. Saving onto a named pipe or socket can hang. A loop of symbolic links gives only a bare I/O error. Temporary files left by a killed save pile up beside the target. Save should pick the format from the name's extension, or add the filter's extension. It should refuse files Open cannot read back and refuse pipes and sockets at once with a clear message. It should handle dangling links, keep the mode of a replaced file, and clear stale leftovers.

Today `saveRecording` builds the bytes for the chosen type and hands them to `replaceFileContents`. Only the `typeIndex` picks the format, so a user who types "trap.mid" with the syx filter selected gets SysEx bytes in a .mid file. A bare "anim" gets no extension at all. On the Open side the reader refuses anything over 64 MiB using its own private constant. The writer never looks at that limit, so a long enough recording can produce a file that Open then rejects. I want one shared limit that both sides use. The save test should assert that the refusal message mentions "64 MiB" and that nothing lands in the folder.

For choosing the type, the dialog's filter index (1 syx, 2 mid, 3 prt, 4 exc) should act only as a fallback. I look at the base name after the last slash, so a dot in a directory such as "/music/v1.2/anim" does not count. A leading dot alone (".hidden") means no extension, so the filter's extension is appended. A known extension, matched without regard to case, decides the type. An unknown one ("song.v2", "song.mid.bak") is left untouched and the filter type is kept. I would rather not rename the user's "song.mid.bak". A table of cases in the test pins each of these decisions down.

For size, the test needs a recording that is cheap to build but large in one format only. Green colour steps take 38 bytes each in SMF and 7 in SysEx. So about `kLargestReadableFile / 38 + 1000` steps pushes the SMF over the limit while the .syx save still succeeds. That shows the check is on the built bytes and not on the step count. The check belongs after `build` and before anything touches the disk.

For pipes and sockets, opening a FIFO for writing probably blocks until a reader appears, which would freeze the save. `replaceFileContents` needs to report a distinct "not a file" stage, and `saveRecording` needs to turn it into a message naming pipes or sockets. The test should cover a FIFO, a bound Unix socket and a symlink pointing at the FIFO, then confirm the FIFO and the socket still exist afterwards. A device such as /dev/null should still be written in place, so the refusal must not simply reject everything that is not a regular file.

For links, a dangling symlink should create the file it names and remain a link. A two-link loop should fail at the create stage with ELOOP, and `errorMessage` gains an ELOOP case whose text mentions the loop. A replaced file's mode, 0604 here, must survive when checked with the full 07777 mask. I still need to check how the replace code derives the mode and resolves links today.

Leftover temporary files follow the pattern ".<name>.<pid>-<n>.tmp". Only those belonging to this target and to a process that no longer exists should go. To get a surely dead pid, the test forks a child that exits at once and is reaped. It also places a temp file carrying our own pid and one for another target, and both must remain. The leftover named with the dead pid must be gone after a successful replace.